The menu code needs a way to get at a 2D surface's pixels for drawing. Today nothing locks a surface and hands back a 16-bit pixel buffer for the menu target or overlay. We want a whole-surface lock that waits while the surface is busy and returns its pixels, or null on failure. We also want a 16-bit view that reports width, height and pitch in pixels and refuses surfaces that are not 16-bit. This matters now that the work surface and the screen copy really exist.

The menu graphics code draws into MenuPixels buffers, which hold pixels, pitch, width and height, but nothing fills them from a real surface. Until now the 2D surfaces were stubs. Now that ShowLoadingScreen, ClearScreens and CaptureScreen create and fill real PlatSurfaces, the menus need to lock one. I'll add LockSurface, which calls PlatSurfaceLock with PLAT_WAIT on the whole surface and returns the bits, or null when the surface is null or the lock fails. On top of it goes LockMenuPixels, which accepts only RGB565, XRGB1555 and ARGB1555. It fills MenuPixels with the pitch converted from bytes to uint16 units. The caller unlocks with PlatSurfaceUnlock, so I won't add an unlock wrapper.

I check the format before locking. That way a 32-bit surface is never left locked when we reject it. I also zero the output first, so a failed call never leaves stale pointers behind. The declarations go in the menu graphics header with a forward declaration of PlatSurface, which keeps that header light.

The test should pin the following. Width and height come out exactly. Pitch is at least the width. A write to the last pixel through the computed pitch survives an unlock and a fresh lock at the same index, which checks that the pitch really is in pixels. Locking twice without an unlock returns null, since that is the platform layer's behaviour. An XRGB8888 surface is rejected, and a null surface gives null. I'll create the surfaces in system memory so the test runs without a display.